The value grid windows do not fit on small screens. On a low or scaled display the window runs past the screen edge, and the "Quit" and "More Values" buttons and the "Active" lamp can end up out of reach. "More Values" widens the window without regard to the screen. The cells should instead scroll inside a window that fits the screen, with the bottom row always in view. The cells also accept typing, and what the user types stays until the program overwrites it. They only show values, so they should not be editable.

Right now GridWindow puts everything straight on itself. The lamp, the "Rec." label and the two buttons sit at offsets from kBottomTop, and buildCells creates the QLineEdit cells and block labels on the window too. The constructor then calls resize with px(kNarrowWidth) and px(kHeight), and moreValues calls resize with px(kWideWidth) and the current height. Nothing checks these sizes against the screen. On a low screen the window manager either cuts the window or lets it hang off the edge, and the button row is the first thing lost because it is at the bottom. The narrow view hides modules beyond 100 only because the window is narrower than the cell layout, so the window's edge does the clipping.

I want to split the window into two parts. The top part is a canvas holding the cells and block labels, fixed at px(kBottomTop) high and placed in a frameless QScrollArea. The bottom part is a strip of fixed height px(kHeight - kBottomTop) holding the lamp, "Rec." and the buttons. A QVBoxLayout with no margins or spacing stacks the two and gives the scroll area the stretch. The bottom controls keep their x positions and move to y 0 in their strip, or px(50) for the lamp, which matches where they were relative to kBottomTop. Keeping the twip-based geometry means the cell positions the tests check do not move. I could put the whole window in a scroll area, but then the buttons would scroll away, and keeping them reachable is the whole point.

To keep the "beyond the edge" behaviour, the canvas gets a fixed width equal to the requested cell width. At narrow width the canvas is exactly px(kNarrowWidth) wide, so modules from 101 on fall outside it just as they used to fall outside the window. Narrow width and wide width then go through one function, fitWidth, called from both the constructor and moreValues. It asks the screen helper how much room there is and sets both scroll bar policies explicitly, rather than leaving them AsNeeded. It then resizes to the whole size plus any bar extents, bounded to that room. With AsNeeded, Qt decides on bars after the resize, so a vertical bar could steal width and force a horizontal bar the window was never sized for. Deciding the bars up front lets me size the window exactly.

The bar decision interacts in both directions. A vertical bar is needed if the height alone does not fit. A horizontal bar is needed if the width, plus the vertical bar when there is one, does not fit. If the horizontal bar is on, the height plus its extent may no longer fit, which brings in the vertical bar after all. The extent comes from PM_ScrollBarExtent for the scroll area. When neither bar is needed, the window is exactly the old size.

For the cells, I set setReadOnly(true) and drop the textEdited connection that copied typed text into texts_. That way texts_ only ever holds what the program wrote. The header comment should drop "edit fields" and mention both scrolling and read-only cells.

The tests should pin down several things. At narrow width the visible cell width is 280 with no horizontal scroll range. The height is the smaller of 671 and the room the screen allows. "Quit" sits 31 px above the bottom edge. A key press in a cell leaves its text unchanged. After "More Values", the shown width plus the scroll range reaches past the last cell, and the window stays within the screen width. After reopening, the window is back to 280 of visible cells.